The switch packing code identifies MICR types by bare numbers. Conditions like "1, 2, 3, 6 or 7 is serial", "type 2 lacks HW" and "type 6 has SWF" are scattered through the encoders and decoders. This makes them hard to read and easy to get wrong whenever a type's meaning is looked up. The switch text fields also use lowercase names, while the reader configuration's registers are named SWA, SWB and so on, and there is no simple way to move the texts between the two. I want the packing code to speak in named MICR types and in the configuration's register names, with no change in any bit.

Today every public entry point, from EncodeSwitches and DecodeSwitches to UsbKbRuleApplies and TrailingLfLabel, takes the MICR type as a std::uint8_t. The meaning of each type lives in literals. IsSerialLayout accepts 1, 2, 3, 6 and 7, and IsWedgeLayout accepts 4 and 5. Type 2 skips SWC bits 5 and 4 and the HW register. Type 6 alone writes SWC bits 7 and 6 and SWF. Type 7, held in a local kUsbKbWedge, does not read y_option from HW bit 0. On the wedge side, type 4 is the one that owns SWC bit 5 and HW, and type 5 does not. None of this says why, and the same facts also sit as literals elsewhere, for example in BaudListFor and DataFormatListFor.

I will switch every signature here to the MicrType enum and replace each literal with the question it is really asking. "type != 2" in the serial code and "type == 4" in the wedge code are the same idea: is this the subset variant of its family? So both become !IsSubset(type). "type == 6" becomes IsImage(type), and "type != 7" becomes a comparison with MicrType::UsbKbWedge.

IsSerialLayout is rebuilt on LayoutOf. It accepts both the Serial layout and the Image layout, because the image type packs host port, framing, SWC and HW as the serial types do. A comment will record that. IsWedgeLayout goes away in favour of IsWedge.

The alternative the code suggests is to keep the numbers and add named constants next to kUsbKbWedge. That would still leave each call site testing for an exact number and not for a property. It would also do nothing for the other places that repeat the same tables. A single enum with layout and subset queries keeps one definition of what each type is.

The edge cases are in the mapping, and a slip there silently moves bits. IsSubset must be true for type 2 and type 5 and false for types 1, 3, 4, 6 and 7. Otherwise the wedge and serial paths stop matching the old literal checks. IsImage must hold for type 6 only. The USB keyboard wedge must land in the Serial layout, not the wedge one, as type 7 did before. I need to check micr_type.h against these. Any type outside both families should still fall through to FramingDisplay alone.

The struct fields are renamed to SWA, SWB, SWC, HW and SWF, and SWD, SWE and SWI for the image set, to match ReaderConfiguration. I will add SwitchTextsOf and StoreSwitchTexts, plus image counterparts, so callers copy between a configuration and the dialog texts in one call. That means the header must include the configuration and MICR type headers. Every caller that reads texts.swb and the like, and every caller passing a number, has to change. The callers of the baud and data-format list helpers follow the same change.

The tests should pass enum values where they passed 1, 3 and 6. kNotUsbKb becomes Rs232Fullset and kUsbKb becomes UsbKbWedge. Where a table walks types by number, a small cast helper can keep it. The expected bit strings must not change at all, which is the point of the exercise. It is also worth pinning down a few things directly. Type 2 leaves HW untouched. Type 5 leaves SWC bit 5 and HW untouched while type 4 writes them. SWF is packed only for type 6. Decoding HW under type 7 keeps y_option as it was. A round trip through SwitchTextsOf and StoreSwitchTexts should leave a configuration equal to itself.